The home sub-system grids read the sub-system state arrays directly while the bus thread may be writing them. This happens when a grid is rebuilt outside the regular tick, for example on a layout toggle or the home key. The classic 4 x 5 grid and the DDU grid for loco 1 or loco 2 can then show a mix of two bus cycles, with some cells from the old states and some from the new. Every rebuild should show the states of a single, consistent cycle, so the operator never sees a grid that doesn't match any real moment.

Right now `home_subsys` reads `MVB_DDU_LOCO_SUB_System[n - 1]` inside the loop that builds each table item. `ddu_home_subsys` picks a pointer to either `MVB_DDU_LOCO_SUB_System` or `MVB_DDU_LOCO2_SUB_System`, depending on `loco_subsys`, and indexes it per cell the same way. The loop also does QString formatting and widget work for every cell. Because these grids can be rebuilt on the GUI thread outside the tick while the bus thread derives the states, a write can land partway through the loop. That tears the snapshot across cells.

I plan to take one copy of all `kSubSystems` entries up front, under the existing store lock (`StoreLock` from store_lock.h, which the bus side probably already holds when it writes these arrays; I still need to check that). I will then build the grid from that copy. A small helper in the anonymous namespace returns a `std::array<int, kSubSystems>` by value and does a `std::copy_n` while the lock is held. I could instead hold the lock across the whole rebuild loop, but that keeps the bus thread waiting on QTableWidget item creation and string formatting. Copying twenty ints keeps the critical section tiny.

`ddu_home_subsys` has one edge case: when `loco_subsys` is neither 1 nor 2, there is no source. In that case I skip the lock and use a value-initialised array, and I keep the decision about whether to set backgrounds tied to the source pointer (now named `source`) instead of the array. That way the "no background" behaviour stays the same and zeros are not painted in. The classic grid still greys text for state 1 as before, only reading from the copy.

A test should check that each rebuilt grid matches one full cycle's states. One way is to hold the lock from a fake writer, update the whole array, and confirm the grid never shows mixed values. The DDU grid should also leave backgrounds unset when `loco_subsys` is outside 1 and 2. I should also check whether the tick-driven refresh paths read these arrays the same way and need the same treatment.